In the data-service windows, an unknown code typed by hand is only checked when the field is left. When it is wrong, the field is wiped. A run can still start with a bad code that was never checked. The wanted behaviour is that an unknown code stays in the field so it can be corrected, and the window counts as not filled in while it does. The buttons should say why they are disabled, and "Adatszolg." should refuse to run until the code is fixed.

Today TAdatszolgForm::Kitoltve looks only at the month fields, the directory and the file name. TiltasOka explains only those three. The jogcím window checks MaskEdit7 by hand in SzerkesztesExit, and on an unknown code it clears the field. Nothing re-checks the code before BitBtn1 or BitBtn3 runs. The list windows are getting a shared code-check helper, KodBevitel, and I want the data-service base to use it as well instead of repeating Locate calls in each subclass.

In the header I'll give the base a KodMezok vector that subclasses fill. KodHiba is const: it returns the refusal of the first field that holds an unknown code. Kitoltve and TiltasOka then fold this in, with the code reason coming after the month check. KodokRendben calls Ellenoriz(false) before a run and stops at the first failure. Each run entry point has to call it, which means BitBtn1Click here and BitBtn3Click in the jogcím window, and that window also sets its button tooltip. Tests should pin down three things: an unknown jogcím stays in the field, the button is disabled with that reason shown, and a run with an unknown code does nothing.